When removing detected files fails, the scanner marks each row "清除失败" but shows the user nothing, so they may not notice that the files are still on disk. The user should get one message that lists every file that could not be removed.

Today a failed removal leaves every detection row with the status "清除失败". The test for that case asserts that no dialog is shown at all. This is a gap. The rows say it failed, but nothing draws the user's attention, and with many rows the failures are easy to miss. I want a single message, not one per file, so a batch of failures does not turn into a stream of popups. The message should start with "以下文件无法清除：" and then list each path that is still there.

The test should pin down four things: exactly one dialog appears, its text starts with that heading, every failed row's path appears in the text, and the rows still read "清除失败". That last check is kept as it is. The test name says failed removals are not logged, and I keep that unchanged. Whether the case with nothing ticked still shows no message probably needs a look, so that the new dialog only fires when there are real failures.